The ChildProcess declaration in this header does not follow the project's formatting style. The access specifiers sit flush with the class keyword rather than indented, and one long declaration wraps differently from what the formatter produces. Bring the header into line so formatting checks pass and future edits produce clean diffs.

In the ChildProcess class, the public and private labels sit at column zero while the members are indented four spaces. The readLineMatching declaration breaks after its first parameter and aligns the second under the open parenthesis. The project's formatter probably wants access specifiers indented by two, half the member indent. It also probably wants this long signature broken right after the open parenthesis, with both parameters on one continuation line. Running the formatter over this file should give that layout. Hand-tuning only the lines a checker complains about would let the file drift again.

This is whitespace only. No signatures, comments or semantics change. The readLineStartingWith declaration fits the alignment style, so it stays as it is. Other headers may carry the same unindented specifiers and probably need the same pass, which I still need to check. There is no behaviour to test. The format check in CI, if there is one, plus a normal build that shows the header still compiles, is the real verification.